The plotter tests assume the programs' number type is the compiler's `long double`. They pass `0.5L`-style literals to XKOORD and YKOORD, and they assign plain integers to the plotter's X and Y. The project now has to build where there is no x87. There, the extended real is a software type, and the plotter point is per number type rather than a single global pair. The plotter tests should build and pass whichever extended type is in use, and they should keep checking the same rounding and range behaviour.

Today the plotter test file calls XKOORD and YKOORD with `long double` literals: 0.5L, 1.5L, -384.5L and so on, plus range edges such as 32767.0L - 512.0L. The origin test writes `plotter::X = 100` and `plotter::Y = -100`. This only works while runtime::Extended is `long double`, or is implicitly constructible from integers and `long double`. The plotter header now makes the point a `Point<Real>` member and has figures supply a Real. Other tests already wrap values explicitly in `runtime::Extended(double)`. That tells me the software extended type should only be fed explicit conversions from exact doubles.

My fix is a small local helper, E(double), that returns `runtime::Extended(v)`, the same pattern the ROUND tests use. Every value in these tests except 0.49 and -0.51 is exactly representable as a double: 0.5, 1.5 and the range edges like 32767.0 - 512.0. So routing them through double loses nothing that matters for what the tests check. I considered keeping `long double` literals and converting those instead. I won't, because the software type probably has no `long double` constructor, and on some targets `long double` is just double anyway. Doing the range arithmetic in double before the conversion is fine, since the results are small integers.

The origin test needs care. I'll assign `E(100)` and `E(-100)` to `plotter::X` and `plotter::Y`. That only compiles if X and Y still exist as names in the plotter namespace after they stop being globals. I assume point.hpp offers them for the default Real, probably as references to `Point<runtime::Extended>`, but I still need to check. The test should still show that plot() resets the point to the origin before the first pixel, so the first pixel stays at (512, 384). plot() now writes `Real(0.0)` into `Point<Real>` for the figure's Real, so the test's X and Y must be that same storage for SixPoint's Real.

The Koord tests should keep pinning the same facts. Rounding is to nearest with ties to even: 0.5 goes to 512 and 1.5 to 514 on the X side, and -384.5 goes to 0 and -385.5 to -2 on the Y side. Values just off a tie, 0.49 and -0.51, must land on the near side. The full signed 16-bit range must be accepted at both ends for both axes. The expected values do not change; only how the inputs are built does.